The routine that writes the self-deleting cleanup batch file uses printf-style formatting just to glue a fixed prefix, one path and a fixed suffix together. That pulls in formatted-output machinery the code does not need. We want the batch file written with plain string output instead. The file on disk must stay byte-for-byte the same: the same delete, rmdir and retry lines, the same retry counts and labels, and a literal `%n%` counter reference that cmd can expand.

WriteBatchFile opens the batch path in text mode. It then makes seven fprintf calls, each a literal prefix, one quoted path (settings, exe, folder or self, passed as `.data`) and a literal suffix. Some suffixes end with BATCH_RETRY, which expands to an `if %n% lss <tries>` line that pauses with ping and jumps back to a label. Because that text sits inside an fprintf format string, the macro spells the counter as `%%n%%` so printf reduces it to `%n%`. Nothing in these calls uses formatting beyond `%s`, so the printf dependency is pure overhead.

I'll add a small static helper, WritePiece, that calls fputs three times: before, text, after. Each fprintf becomes one WritePiece call. Building the whole script with string concatenation would mean sizing a buffer, and a single fputs of a pre-joined string gains nothing over three fputs calls. Once the text no longer goes through a format string, BATCH_RETRY has to emit `%n%` directly. If I leave `%%n%%`, the batch file gets doubled percent signs and the retry loop breaks. WritePiece takes `const char *`, so I pass the path variables without `.data`. That means whatever builds settings, exe, folder and self earlier in the function needs a look, because those locals probably have to become plain strings. The error path stays as it is: ferror is checked after the writes, and a failed fclose or write error deletes the partial file.

A test should generate the batch file for sample paths and compare it exactly with the expected text. It should check the `%n%` spelling, the retry limits 5, 60 and 10 with labels d0, d1 and d2, the `@echo off` placement, and the final self-delete line. It should also use a path that contains a percent sign to show that paths are copied verbatim.